The New Project wizard has several rough edges. The path preview drops a leading "C" from the project name and can run the location and name together without a separator. "~" is not understood. The location starts in the current folder, which after opening a project is inside that project. Several Alt shortcuts collide with the Next and Previous buttons or with each other. Title and owner texts that the project's code page cannot hold are accepted silently, and the project settings dialog has the same gap. The wizard should show the real folder, start where the last new project went, and refuse unstorable text, naming the field.

Today PathPreview strips a leading 'C' from the name and glues the location straight onto it, so "/srv/home" plus "WxLib" reads as one run-together path. It also hides that a class-style name like "CMyLib" really creates a folder called "CMyLib". OnWizardNext builds m_strProjectFolder with its own separator logic, so the preview and the folder actually used can disagree. I want one function to decide the folder, ProjectFolder, and I want both the preview and OnWizardNext to use it. ExpandLocation turns "~" and "~/…" into the home path. A tilde elsewhere, as in "/a/~", stays literal. ProjectFolder always ends with a slash, because the preview wants to show a folder. OnWizardNext chops that trailing slash so its existing check for the .tlx file keeps its shape. With an empty name, ProjectFolder returns just the location folder. The preview trims the name first.

The starting location comes from QDir::currentPath(). Once a project has been opened, that is usually the project's own folder, so the next new project would nest inside it. I would rather remember where the user last created a project. RunNewProject reads a "Settings" entry from the profile into a new m_strInitialLocation on page one, and the page falls back to the home folder when that is empty. The value is written only when Session().NewProject succeeds, so a failed attempt in an unusable folder does not become the new default. I keep the existing rule that adds a trailing slash when the path is longer than three characters.

The mnemonics clash in ways users hit. "Project &Name" fights Alt+N on Next, and "Third &Party Components" fights Alt+P on Previous. On the owner page, "A&uthor" shares U with "&URL", "&Department" shares D with "&Description", and "&E-Mail" collides with an existing "&Exit". I move these to N&ame, &Third, &Author, Depa&rtment and E-Ma&il, with short comments so nobody reverts them. The "&Template:" label has no buddy, so its shortcut goes nowhere; it needs setBuddy on the template list.

For text that the project's code page cannot hold, I use one shared check, TakeProjectText, rather than open-coding conversions on each page. It takes the edit, a field name for the message, and the language. On the title page it runs after m_nLanguage is read and returns -1 on refusal, so the page stays put. On the owner page OnWizardFinish walks all seven edits, using the wizard's m_nChosenLanguage and falling back to LANGUAGE_ENG when the cast fails. The settings dialog's accept() gets the same walk before anything is stored. There it checks only edits the user modified, so an existing project with odd stored text can still be closed.

Edge cases to keep in mind. ProjectFolder must not double the slash when the location already ends with one. Trimming the name matters for the preview, and I should confirm m_strName is trimmed the same way before it is used. The refusal has to stop the page before m_strTitle or the owner strings are treated as final; whether the helper rewrites the edit's text needs a look.

Tests should pin down several things. The preview rows should cover a kept leading C, an added separator, "~" alone, "~/x", and a literal inner tilde. On every wizard page, each Alt key should reach exactly one visible control. A refused text should produce a message that names its field. The location should follow the last successful new project. A run in an unusable location should leave no project behind and no remembered location.